The client's single dispatcher object mixes two unrelated jobs: routing incoming frames and tracking between-hands state such as the continue countdown, the seat shuffle and the reconnect key. Split these so each caller and test reaches the part it actually depends on.

Right now the client's `dispatcher` member holds both jobs. In this file `StartReconnect` takes the key for `link.PrepareReconnection` from `dispatcher.ReconnectKey`. `StateDump` builds its busy flag from `dispatcher.Busy()` or `play.DiscardUnanswered()`. The reconnect key belongs with the between-hands state, together with the continue prompt, the countdown and the shuffle notice. Whether frame processing is busy is a routing question. So once the split exists, these two uses point at different members.

I could keep forwarding accessors on the old object. That would leave two names for the same state and blur ownership again, so I update every caller instead. Other callers need the same treatment: `Driver::Idle`, the window shell's continue path, `LeaveTable`, `OpenExitDialog`, and the tests that poke `ContinueBeat`, `ContinueCountdown`, `ShuffleShown` and the related fields. The state dump's text format must stay exactly the same, with busy still printed as 1 or 0. Tests should pin that busy reflects the router plus an unanswered discard. They should also check that a reconnect still passes the stored key to the link.